Each wizard page builds all of its widgets in its constructor, so creating the wizard builds every page at once. CVisibleInfo even reads the family's catalogue up front. Pages should set up their controls only when they are first shown, so that starting the wizard stays cheap and page contents don't depend on construction order.

Today CRecordListPage creates its list, New and Delete buttons, name edit and form layout in the constructor's initializer list. It also lays them out there, using the listLabel argument directly. Public load() and store(bool) overrides then fill and read those controls. Because construction does everything, no page can defer its setup. The base class probably gains a hook that builds the page once, before the first load. I move the widget creation and the layout into a protected build() override. I rename load and store to loadControls and storeControls as protected overrides, which probably lets the base's public load/store call build first. If I kept the old public names, every page would have to remember to build itself.

The listLabel argument is no longer in scope after construction, so I keep it in a new listLabel_ member. All widget pointers start as nullptr, so a stray use before build() fails plainly instead of reading garbage. The accessors, such as nameEdit(), now return null until the page is built. Callers and tests that read them right after construction need a look. CIOInfo, CFileInfo, CRevisionInfo and CVisibleInfo get the same treatment. A test should pin down that no widgets exist before the first show, that build happens exactly once across repeated visits, and that load and store still behave as before.